The logic that decides how a protocol transfer ended keeps its own private copies of the protocol status and error numbers: the OK, handshake, timeout and end-of-file statuses, plus the cancel-requested and timeout errors. The protocol component already defines these codes, so the same numbers now live in two places and can drift apart without any warning. The finish-outcome code should compare against the protocol component's own named codes, so there is a single source of truth. The download and upload outcomes must stay exactly as they are today.

Right now the header for the finish outcome declares six inline constexpr ints: kPsOK, kPsProtocolHandshake, kPsTimeout, kPsEndFile, kEcCancelRequested and kEcTimeout, with values like 4714 and -6006. Download and Upload compare the FinishInput fields errorCode and protocolStatus against them. For example, a timeout error during the XMODEM handshake yields UnableToHandshake, and psEndFile on upload leads to SaveUpload. These numbers copy what the protocol codes header already defines. If one side is renumbered, the other keeps compiling and the outcomes go quietly wrong.

I'll include the protocol codes header from the outcome header and drop the local constants. The comparisons then use ProtocolError::ecTimeout, ProtocolError::ecCancelRequested, ProtocolStatus::psEndFile, ProtocolStatus::psTimeout and ProtocolStatus::psProtocolHandshake. The tests elsewhere now use ProtocolError::ecOK and ProtocolStatus::psEndFile and put them straight into int fields, so these names are probably scoped constants convertible to int, not enum classes. Comparing them against the int fields should therefore work unchanged, but I need to confirm that. The check `in.errorCode != 0` stays a literal zero. That is fine as long as ecOK is zero, which I should verify, though writing it as ecOK would read better. kPsOK appears unused in these functions, so dropping it is harmless, but I'll search the project for any remaining users of the k-prefixed names before removing them.

The branch order and all the outcomes stay as they are, so the behaviour must not change. A test should pin each mapping for both directions: error timeout with and without XMODEM handshake status, cancel setting progressToZero, a generic error appending the error text, end of file leading to EndHandshake or SaveUpload (with removeXmodemFill following xmodem), and status timeout on upload showing bytes transferred. Existing outcome tests that used the k constants will need their names updated too.